The check benchmark times the analyzer's own in-process check on a trained month. It does not time the path the checking service really uses, which is the plug-in's exported check reading a saved state file. So the ratio printed against the check limit says nothing about what production pays per call. I want the benchmark to measure the plug-in's check as the service calls it, on that same trained month and row. The printed ratio should also say whether the row raised an alert, so the number can be read correctly.

Today BM_Check clears AnomalyDetails and calls c.analyzer.check(c.message, &c.values) on an analyzer held in memory. The fixture trains a DiscoveryAnalyzer on the month with the fixed seed and picks the first row that raises no alert as current values. That path skips whatever the checking service goes through: loading the shared object, resolving the exported check, and handing it a state file path, a values vector, a message buffer and a details pointer. The figure compared against BM_CheckLimit is therefore the wrong one. The "aim <= 2" target is about the service's cost, not the bare in-memory analyzer call.

I will extend CheckFixture. After learning, it saves the analyzer into a state file under the fixture's home directory, so the state comes from the same run. It then opens the plug-in with dlopen on KST_DISCOVERY_PLUGIN, using RTLD_NOW | RTLD_LOCAL, and resolves "check" through dlsym, cast to the CheckExport type from plugin_exports.h. The benchmark loop then calls c.check with the state file, the values, a 1024-byte char buffer and a details pointer, and wraps the result in DoNotOptimize. I keep the analyzer in the fixture because the counters and the printout still read ruleBase().size() from it. The row selection stays as it is.

One alternative is to call the in-process analyzer and add a separate load step. That would still not match what the service executes, and summing two timings would hide per-call costs inside the plug-in, such as reading the state file on each call. Calling the exported symbol directly is the honest measurement.

Edge cases. If dlopen or dlsym fails, check stays null. The fixture prints a line to stderr naming the plug-in path, and the benchmark calls SkipWithError("no plug-in") instead of crashing. PrintRatios only prints when both timings are positive, which probably covers the skipped case, though I should confirm that the reporter gives zero for a skipped benchmark. I never dlclose the handle. The fixture is a function-local static that lives for the whole process, so that is acceptable. The fixture picks the first row with no alert, but if none exists the message may be non-empty. That is why the ratio line now says "no alert" or "an alert" based on CheckData().message.empty(), and its label changes to the plug-in's check. The state file is written in binary from an ostringstream, so the write covers exactly what save produced.

Other changes: the build must define KST_DISCOVERY_PLUGIN as the path to the built plug-in. The benchmark target needs a dependency on that plug-in so it exists before the run, and it likely needs linking with -ldl on older toolchains. plugin_exports.h must declare CheckExport with the signature I call. To verify, I will run BM_Check and confirm it is not skipped and reports the rules counter. The printed line should state the alert status, and the ratio should come from the plug-in path.